If "profiles.xml" is damaged, the players' profiles can no longer be found even though their files are still on disk. The list may be cut off, empty, or have entries with repeated or missing names or ids. Loading the player list should recover from a backup or from the players' own files, so a broken list never costs anyone their progress.

The profile header today offers readProfileList, which takes the root of a parsed list. It only notes that a name listed twice keeps its first id. Nothing can say whether a parsed document is a list the program would ever have written. Nothing can name a player from their property file either. readProfileFileBytes returns false for a missing, unreadable or too-large file, but files.open can still throw when a file disappears between the folder scan and the read. I add isSoundProfileList, which rejects an entry with an empty name, an id of 0, or a name or id seen twice. I wrap the open in a try/catch so the function returns false and never throws. Property files will carry the owner as a name attribute on the root, read back by readProfileOwner, which gives "" when a file names no owner.

The recovery code reads each candidate file fresh. A cached document from the resource manager could hide the damage, so forgetProfileFile drops the path from iResourceManager after each read. Tests should cover a truncated or empty list, duplicate ids, a file that vanishes mid-read, and a list rebuilt from owners.